The warning that a sample rate cannot be written in the chosen codec is decided and worded separately by the transcoder and by the conversion job. The two copies already differ slightly. The rule and the message should live in one place so the warning is always the same.

Right now `FFmpegTranscoder::chooseOutputRate` and `ConversionJob::sayRateChange` each do the same work. They work out the asked rate: the user's choice when it is positive, otherwise the source's. They call `CodecTable::usableSampleRate` on it. They stay quiet when the user made no choice and the codec has a single rate of its own, as Opus does. Then each builds the same French message with its own `QStringLiteral`. They do not match, though. The job bails out when the asked rate is not positive and the transcoder does not. Both fill the codec slot from the request's codec string. I am putting the rule and the text in one static `CodecTable::rateNotice(codec, chosenRate, sourceRate)` that returns an empty string when nothing needs saying. The message will use `codec.codecName()`, so the codec slot may read differently from the request string. That needs a check.

`chooseOutputRate` still returns `usableSampleRate` of the asked rate and takes only its notice from the helper. `sayRateChange` keeps its null-codec guard and emits the notice only when it is non-empty. A test should cover these cases. A chosen rate the codec cannot take produces the notice. No choice with Opus gives an empty notice. No choice with AAC or MP3 and a source rate outside their set gives the notice. A matching rate gives nothing, and so does a source rate of zero.